The header declaring the deletion rules and runDeletion is out of step with the project's formatting. Its trailing comments are misaligned, and the runDeletion declaration is split across two lines with an odd continuation indent. Other files are being brought to the same style. This file should be made consistent so formatting checks pass and later diffs stay clean.

The header declares the DeletionRule struct and the runDeletion function. Its trailing comments sit in uneven columns: question, blockingQuery and refusal each start their comment at a different column, while deletions is aligned on its own. The runDeletion declaration wraps its last parameter onto a second line with a deep, arbitrary indent. This reads like hand edits that the formatter never touched. The other files in the same pass wrap long lines near the formatter's column limit, so the limit is probably wider than the classic 80.

I'll align all four member comments to a single column after the longest declarations, blockingQuery and deletions. I'll also join runDeletion onto one line, since it fits within that width. Behaviour doesn't change: the member names, types and order, the signature and the DeletionOutcome values all stay as they are. No test needs to change. The check is only that the project still builds and that the formatter reports this file clean.